The editor's look is spread across hand-written pieces: one named field for every knob, switch and button, one named field for every picture, and constants in the editor source that give each control's rectangle, filmstrip size and picture. The tab's tag of 8 is hard-coded in the editor header. The program loader keeps its own list of indices, and the validator hard-codes the parameter count, program count, empty slot and a 450 by 306 window. Adding or moving a control means editing several places that must agree. I want the panel described once, with the editor and the tools following that description.

Today the editor class holds ten typed control pointers (gainKnob through effectButton) and eight bitmap pointers (frontBitmap through setKnobBitmap). The source file defines the PictureId enum, the filmstrip frame counts and heights, and a CRect for each control. addControl sets a control's value from the effect, adds it to the frame and hides it when it belongs to the back face. kPanelTag = 8 is private to the editor. Every control has its own named member and its own construction line, so any change to the panel touches the header, the source and the outside tools. The loader in setProgram has its own kProgramIndices list, and the validator hard-codes 450 by 306.

I'll move the description into a new header, panel_layout.h, that holds the picture ids, kNumPictures, kPanelTag and a per-control ControlLayout. The editor then keeps CControl* controls[kNumParams] indexed by tag and CBitmap* pictures[kNumPictures + 1] indexed by resource id, leaving slot 0 unused so ids starting at 1 index directly. createControls walks the table and calls createControl(layout) for each entry. It sets the control's value from the effect and hides it when it belongs to the back face. valueChanged compares against controls[kPanelTag]. The constructor creates the two backgrounds from the ids in a loop. A typed member per control would keep the old duplication, so I'm using plain arrays. The slot with no parameter, index 8, still gets the tab control, so controls must be sized by kNumParams and not by the number of parameters that have values. setProgram instead walks every index and skips the ones where record.value returns null. The validator reads parameter count, programs and editor size from the plug-in itself, with empty slots found through name requests.

Tests should check that the validator still passes: effEditGetRect gives a non-empty size that is the same for every instance, the child window has that size, and the tab flips the panel. releaseBitmaps, forgetControls and abandonOpen need rewriting to loop over the arrays and clear every slot. An open that fails partway must not leave stale entries behind.